When the collision message ring is full, every cycle that saves a row pays for keeping the rows in order. Saving should stay cheap each cycle. The host should still find the rows oldest first in row 0, both after a reported collision and when the ring is printed.

Today the ring only tracks saveMsgCount, with up to 200 rows. Keeping row 0 the oldest on a full ring probably means moving every row of all eight collisionJoint arrays on each save. I'll instead overwrite the oldest row in place and advance a ringOldest index, so the arrays sit rotated by that index. Mapping indices on read isn't enough, because the host probably reads the arrays directly after a collision, so the order has to be physical there. Restoring the order is therefore deferred to the two read points: the end of kxmcCheckForCollisionError when it reported a collision, and before printing.

For that, recorded_band_branch and decisions must return whether they reported. The restore rotates each array in place with std::rotate and returns early when ringOldest is 0. It must then leave ringOldest at 0, so a second call does nothing. A test should save more than 200 rows, trigger a collision, and check that rows come out oldest first, and likewise for printing.